The volume-mapping test file, like some other test files, does not match the project's formatter output: one trailing comment is out of line with its neighbour. I want the file laid out as the formatter would lay it out, with no change in behaviour, so formatting checks and later diffs stay clean.

In the OnlyOfferedPercentages test, the check that "250x" maps to "640" has its "any unit character" comment two spaces after the statement. The next line, the multi-byte "150\u2030" case, is longer, and its comment starts further right. The formatter, probably clang-format with trailing-comment alignment on, treats these two consecutive commented lines as one block and lines their comments up in the same column. So the first comment only needs enough extra spaces to reach the second. The "110%" line has no comment and breaks the block, so the "150" comment below it keeps its own spacing.

This is whitespace only. Assertions, inputs and expected strings such as "64", "256" and "1024" all stay exactly as they are, so no new test is needed. The sibling test files, covering preview bars, named colours and overlay blending, have the same kind of drift. Reformatting all of them together, by running the formatter rather than hand-editing, keeps them consistent. The check afterwards is that the formatter reports nothing further and the tests still pass unchanged.